The application object carries too much. Transfer starting, busy tracking and the abort at exit are all handled directly on it, and command availability and check state come from hand-written lists. The transfer side should be reachable as its own component, and commands should be registered in one place, so families of commands can be plugged in or left out. One visible rule: a command that has nowhere to put its output is not offered.

Right now AppState owns transferBusy_ and transferFailed_. Exit() aborts a running transfer itself and then calls transfers_.End(). Initialise() walks a fixed list of checkable command ids to call SetChecked. I'm moving transfer ownership into a component that wraps both the app and the TransferService. Exit then makes one end-at-exit call, and callers start transfers through app.transfers(). The constructor registers the built-in commands and the family commands. Initialise asks the command registry which ids are checkable instead of keeping its own list. I could have kept thin forwarding methods on AppState, but that keeps the old surface alive, so the tests should call app.transfers().DownloadTrackLog and DownloadCtr directly.

In this lifecycle test the behaviour must not change. A command-line run that fails still writes no user file, and exiting during a running CTR download still aborts once, clears the waypoints and reports exit code 1. The test needs the family commands header so the fixture builds with them registered. The commands test is separate. It should check that kReadAllIqTracks is not available when the file commands are missing.